The record type behind a sound handle carries a "Record" suffix in its name, and the rest of the sound code has to repeat that long name in every signature, local variable and cast. We want the type to have the shorter, plain name that says it is a sound handle. Every declaration, definition and use in the handle, stream and playback code should agree on that name, and the internal header should too. Behaviour must not change: the same handles are created, looked up, played, dumped and destroyed exactly as today. The point is readability and consistent naming.

Today every piece of sound code that touches a live sound handle works through `SoundHandleRecord*`. In this file that covers `Sound_Handle_Get`, which casts the result of `Sound_Handle_GetOfType(HandleType_Sound, ...)`. It also covers `Sound_Handle_Create`, which casts `Handle_GetRecord(handle)`, and `Sound_Handle_CreateBuffers` with its `shared` union record. The loader in `LoadSoundMemByMemImageBase` uses the type as well, and so do the three handle-manager callbacks `Sound_HandleRecord_Initialize`, `Sound_HandleRecord_Terminate` and `Sound_HandleRecord_Dump`, which cast a `HandleHeader*` down to it. The stream file and the playback file use the same name in their signatures, for example `Sound_Stream_LockHandle`, `Sound_Stream_Rewind`, `Sound_ReportBuffer`, `Sound_ForEachBuffer`, `Sound_LoopPoint_Begin` and `Sound_ApplySettings`. The internal header declares `Sound_Handle_Get`, `Sound_PrepareNextBuffer` and `Sound_ApplySettings` with it too.

Nothing is broken. The problem is only the name: "Record" adds length and no meaning wherever the type appears. I am renaming the type to `SoundHandle` and updating every use, so the code reads as "a sound handle" and not as "a record of a sound handle".

I could instead add an alias, keep the old name, and switch callers over gradually. That would leave two names for one struct in the same module, and readers would have to work out that they are the same. The uses sit in a few files that all belong to the sound subsystem, so I will change them all at once and drop the old name completely. The struct definition also needs the new name wherever it lives, probably a shared header. I still need to check that file and make sure no other part of the project spells the old name.

I am deliberately keeping some names as they are. The callback function names (`Sound_HandleRecord_Initialize`, `_Terminate`, `_Dump`) are probably registered with the handle manager by name and describe what they act on. Renaming them is a separate decision, so they stay. `SoundSystemStateRecord` is not a handle type, and `HandleHeader` is shared by every handle type, so neither is part of this change.

The change is a pure renaming, but some points need care. The casts from `HandleHeader*` and from `Handle_GetRecord` depend on the struct starting with the header. Renaming the type must not touch its layout or field order. The fields themselves (`Is3D`, `KeepFlag`, `UnionHandle`, `Buffers`, `WaveFormat`, `IsStream` and so on) keep their names. The `const` cast in `Sound_HandleRecord_Dump` and the `const` parameter of `Sound_SampleCountOf` must stay `const` under the new name. The template `Sound_ForEachBuffer` takes a pointer to the type as a parameter, so I must update it too, or it will fail as soon as the template is defined, not only when it is instantiated.

For verification, the main check is that the whole project builds and that a search finds no remaining `SoundHandleRecord` anywhere, including headers I have not opened yet. Behaviour should be identical. The existing sound tests should pass unchanged: creating a handle, loading from memory and from file, streaming with loop points, playing, and terminating a handle that shares buffers through `UnionHandle`. The handle dump output should also match what it printed before.